The stations table shows each station's input and output levels in lime (on) or light grey (off), and red when a command failed. A value that has not been re-read for a long time looks the same as one read a second ago, so an operator cannot tell a live reading from an old one. A red cell gives no reason for the failure. Old levels should look stale while still showing whether they were on or off. Hovering a cell should give its value and its age, or what failed, why and when. The table should also count bad frames and show the last failure and its time.

Today the model's data() gives an input or output cell one of three backgrounds. It is FailedColour when the matching inputFailed or outputFailed flag is set, nothing when the state is negative (not read yet), and otherwise OnColour or OffColour. There is no tooltip role at all. The only thing that moves on its own is the ColLastReply column: a one-second m_ageTick emits dataChanged for that column so the reply age keeps counting. So the model has no idea when a level was last confirmed. TStationRowValues carries levels and failure flags but no read times, and it holds nothing about why something failed.

The row values need new fields: inputsReadAt and outputsReadAt in ms since the epoch, with 0 meaning never read. They also need badFrames, lastFailure as "<command>: <reason>", and lastFailureAt. The feeder copies these from the snapshot. The model itself does not know the actualization period, so I give it m_staleAfterMs and a setter. The feeder sets it at construction and again on every syncNow, because the period can change at any time. isStale(readAt) is true only when the threshold is positive, readAt is non-zero and m_clock() minus readAt exceeds the threshold. With a zero threshold nothing is ever stale, which keeps the model's default behaviour unchanged for anyone who never sets it.

A value ages into staleness with no new data arriving. Nothing would repaint the cell when the threshold passes, so the existing age tick has to do more. It already fires every second. When m_staleAfterMs is positive it now also emits dataChanged over ColX0 to the last column for BackgroundRole and ToolTipRole. I could store a stale flag per row and flip it from a timer, but computing staleness from the clock inside data() keeps a single source of truth and uses the injectable m_clock, so tests can move time freely.

For colour I keep two stale shades rather than one grey. A stale on must still differ from a stale off, or the operator loses the level itself. The failure check stays first, so a failed cell stays red however old the reading is. The tooltip follows the same order. A failed cell names X or Y and its index and says the last command failed, with the reason and time. A cell with state below zero or readAt of 0 says "not read yet". Otherwise it gives "X0 = 1, read N s ago", with N clamped at zero for clock skew, plus " (stale: not confirmed since)" when stale. The last-failure column gets a fuller date in its tooltip. Other non-element columns return an empty tooltip.

The two new columns go before ColX0, so the enum shifts ColX0 and ColY0 along. headerData's names table is sized by ColX0 and must grow to match. sortValue gets badFrames and lastFailureAt, so failures sort by time rather than by text. The display shows the failure text followed by the time as HH:mm:ss in brackets, or empty while nothing has failed.

A test should fix the clock and set a threshold. It should check a fresh on cell is exactly lime with "X0 = 1, read 5 s ago", and that a failed output's tooltip contains the reason with " at ". It should check the bad-frame count and the failure column prefix. Then it advances the clock past the threshold. Stale on and stale off must differ from fresh lime and grey and from each other, the tooltip must carry the stale suffix, and the failed cell must still be red.